Several test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a five-second limit passes. Tests should share one definition of this wait helper, so that its behaviour stays consistent and can be tuned in a single place.

Right now this test file defines its own RunUntil template. It starts a QElapsedTimer, and while the done predicate is false it returns false once more than 5000 ms have elapsed. Otherwise it calls processEvents with a 20 ms budget and sleeps 1 ms. The ComPortTest file has the same code, so any change to the timeout or pacing would have to be made in each copy. I'll move the helper into a shared test header under tests/ui and pull it in with a using declaration for test::RunUntil. That way the call sites keep working unchanged, and I don't have to qualify every call. The shared version should keep the same semantics: a 5 s limit, a false return on timeout, and events processed between checks.

Once the local template is gone, this file no longer uses QThread, so that include goes. QElapsedTimer still appears to be included. It may still be used elsewhere here, perhaps by Settle, and that needs a look. In the COM port test, QElapsedTimer can probably be dropped, but QThread stays because it may still be used there. Other test files with their own copies should probably get the same treatment. The existing tests will exercise the shared helper. A small test of its own would be useful: it should check that the helper returns true once the predicate flips and returns false after the timeout.